When the tray or menu-bar item is created, it gets a tool tip straight away, before the first server probe has answered. At that point the tip guesses "stopped", and on macOS the first probe takes a moment. The item should show no tool tip until there is real status to report, and then show the same text everywhere it appears.

Today createStatusItem sets the tool tip in two places, one for the MenuBarItem path and one for the QSystemTrayIcon path. Both call OutcomeTexts::toolTip on m_manager.status().current() whether or not anything is known yet. updateMenu already returns early while the status is neither known nor under way, so the menu keeps its "Status…" line. The tool-tip code inside updateMenu sits after that guard, but the creation path has no guard at all, so a freshly created item can carry a "stopped" guess until the first probe answers. updateMenu also compares the new tip with the old one before setting it on the tray icon. That avoids a StatusNotifier announcement on every update, but creation skips this check too.

I'll pull the tool-tip logic out of updateMenu into a single updateToolTip and call it from both creation branches and from updateMenu. It returns early unless ServerStatus::hasUpdate() holds. That predicate is new on the struct: known or a command under way. updateMenu switches to it as well, so the two conditions can't drift apart. Inside, the tray item is set only on a change, and the menu-bar item is set unconditionally, as before. An item that a panel registers again takes the current tip if one exists and stays empty otherwise. A test should check that no tool tip is set before the first probe, and that one is set once a command is under way.